At the bottom of the main window, the record position box ("#7 / 120") is narrow. Once a batch holds a few million records, the position text no longer fits and is cut off. Any long message in the status line beside it is also cut off abruptly.

The position should show whole for batches of up to ten million records, and anything longer should still stay readable. The scroll bar should not move.

There is a second problem. When a run ends, the chart switches to the battery voltage, but the caption and the highlighted channel still name whichever channel was clicked last. All of them should name the same channel.

Form1::BuildClientArea creates Text4 (the status line) and Text2 (the position) through MakeStatusBox as plain read-only QLineEdits. Each has the fixed twip geometry from the old layout, and Text2 is only 975 twips wide. RecordView writes "#position / count" into Text2, and with large counts that text is wider than the box. A QLineEdit simply scrolls or clips it, so the user may lose the count or the position. Text4 behaves the same with long messages.

I'll make MakeStatusBox build a FittedLineEdit in middle-elide mode and pass it the font up front. That way the box can measure its text, and elision keeps both the leading "#" and the trailing count visible. I'm dropping the setReadOnly call on the assumption that the fitted edit handles read-only itself; I'll check that. To size Text2, I ask it how wide the worst case needs to be: PositionText(kMostRecords, kMostRecords) at ten million. I take the larger of that and the current width, so the box never shrinks. I keep its right edge where it is and let it grow to the left, which leaves the scroll bar untouched. Text4's right edge then moves to end Px(345) before Text2's new left edge. Beyond ten million records, middle elision takes over instead of clipping. To make this work, the position format has to move out of RecordView into a shared PositionText, so the layout measures exactly the string that will be displayed.

For the run end, RecordView::RunFinished currently calls FillChart(5) directly. That bypasses Option1_Click, so the frame caption and the value-box highlight stay on the previously clicked channel. The existing test even asserts that the caption stays. A new SelectChartChannel checks Option1(ch) and then runs Option1_Click. That makes the run end behave exactly like a user click, without duplicating the caption and palette logic. Channel 5 gets a named constant, kRunEndChartChannel. The header accessors and the member types for text2_ and text4_ have to change to FittedLineEdit, alongside the panel's Text1 and Label3 changes.

Tests should check that Text2's right edge is unchanged and that its width fits the ten-million text whole. They should also check that Text4 ends the gap's width before Text2. The run-end test becomes a loop over clicking channel 15, which shares a group box with 5, and channel 6, which has its own. After each run the test should find four chart rows holding channel 5's values, the caption "Battery Voltage    ", and only channel 5's value box highlighted.